Long lists fetched from the local backend are slow and heavy today. Every answer is first decoded into a full JSON document, and only then turned into records, so large lists are read twice and held twice in memory. Callers that can read records straight from the text need the accepted answer as it arrived. Failures must still be reported exactly as they are now.

Right now LocalHttpClient::send writes the body with dump(), sends it, and, whenever the reply carries a status, runs decode() on the reply bytes, using the content type to build a Json. ApiService::request then applies its success or failure step to that Json. There is no way to get the undecoded bytes, so a list reader cannot stream records from the text. I will move the exchange into a lower-level sendRaw that takes the body's JSON text already written and keeps contentType and bytes on HttpOutcome. It decodes only when the answer did not succeed, so failure handling and HttpException contents stay as they are. send becomes a thin wrapper over it: it dumps the optional Json, calls sendRaw, decodes an accepted answer, and clears the bytes so they are not kept twice.

I prefer this to adding a flag on send, because a separate entry point keeps the existing return type for every current caller. isJsonType has to become public, since raw readers need the same JSON type test. RawAnswer::decoded() gives the old HttpAnswer, so ApiService::request can keep its successStep path. Tests should check four things. A successful answer from sendRaw has null data and bytes intact. A non-2xx answer is still decoded. An empty-body POST still goes out with a payload. The Content-Type header is set only when there is a body.